The worked examples in --help compute their answers along their own conversion path rather than the one kolvane-convert runs. A printed answer can then differ from what the tool really gives for that command line. The help's answers should match the command's own output.

Today `ExampleAnswer` builds its own `WorthConversion` with plain separators. It resolves `Money` pointers itself, converts, and then formats the result with `HelpFigure`. That duplicates the command's conversion path. I want the answer to come from a shared routine that takes the country, the amount, the money names, the years, the decimals and the `kHelpFigures` separators, and returns the figure text, or nothing on failure. That routine takes the name `WorthExample`, so the struct describing one help example has to be renamed `HelpExample`, along with the signatures of `ExampleCommand` and `ExampleAnswer`. `kHelpFigures` moves to the messages header, replacing `HelpFigure` and the private `kFrenchFigures`.

Because the result is now text, `TakesPlural` has to read the figure string. It takes the digits before the comma and skips the bytes of the narrow no-break space. It caps the running value at 10 to avoid overflow, and tests for 2 or more. An empty money name falls back to the year's money key. `HasYear` guards both years, and a missing `to_money` yields an empty answer. Tests should check that each example's answer equals the command's output, that "1,99" stays singular while "2,00" is plural, and that grouped figures like "10 350,97" work.